Very large scenario and save files are not handled well. A file with more areas or alliances than the game can hold is read anyway instead of being refused with a clear reason. Every new area without power-map data writes its own warning, so a big scenario floods the log. Loading a save with many characters slows badly because of how duplicate heroes are detected. Oversized area and alliance lists should be refused before any record is read, naming the file and the limit. Repeated warnings of one kind should be capped and then summed up. Save loading should stay fast as the character count grows.

Today `LoadAreaInstance` walks every `Area` under the list without checking how many there are, and `ReadSavedAlliances` does the same with `Alliance`. The loader only finds out it is over capacity, if it finds out at all, after reading records. I want these lists refused at the top, before any record is read, so a malformed or truncated record past the limit cannot produce a misleading error first. The data-file loaders are to use `CheckChildCount` for masters and power-map areas as well, so I'll call it here too, with `MAX_AREAS` and `MAX_ALLIANCES`. In `LoadAreaInstance` I'll check only when `areaList` is non-null, because the loop already treats a missing list as empty.

The log flooding comes from `CopyPaintPoints`. Each area without power-map data produces a distinct formatted message, so nothing can tell the repeats apart from real news. I'll give `g_Logger.Warning` a second argument, the unformatted text, to use as the kind key, so all of these collapse into one kind. The no-location warning in `ReadSavedChara` gets the same treatment. For the counting to end with a summary, I'll put a `TWarningSummary` at the top of `LoadSaved` and `SaveToXML`, as the new-game path will have in `LoadNew`. It is probably a scope object that writes the "同じ種類の警告がほかに … 件ありました" line when it is destroyed. I'll still need to check how it behaves when these calls nest.

The slowness is in the duplicate-hero test. `ReadSavedChara` calls `CharaExists(index)` for every hero. That probably searches every area's list plus the wandering and dead lists, so loading becomes quadratic in the number of characters. I considered an index on the game itself, but it would have to be kept in step with every place characters move. Nothing outside the load needs it. A local `std::vector<bool>` sized by `m_Data->GetCharaCount()` in `ReadSavedCharas`, passed down by reference, keeps the change narrow and needs no cleanup. The range check on `index` already runs before the duplicate test, so indexing the vector is in bounds.

The edge cases must match what `CharaExists` reported before. Only heroes count as duplicates, because non-hero definitions may legitimately appear many times. So I'll mark only heroes, keeping any earlier mark. A character that has none of an area, wandering or dead was never pushed into any list, so `CharaExists` would not have found it later. To match that, the branch that warns returns early without marking. A later entry for the same hero is then still accepted rather than reported as a duplicate.

Other places need to change alongside this. The data-file loaders get the same count checks and kind keys, and their warning for a repeated character folder gets one too. `LoadNew` gains its summary scope. Loading the area maps in `LoadAreaMap` should also say which area's `BattleMapFile` could not be read. An empty or "." name turns the path into a folder, and the reading error alone names only that path. The header needs the new `ReadSavedChara` signature.

A test should build a scenario with exactly `MAX_AREAS` areas and check that it loads with that many areas. It should check that exactly 100 `LoadAreaInstance` warnings are written, followed by one summary line with the remaining count. With one more area, loading must fail with the single error naming `AreaList`, the limit and the file. Per-table tests should cover the data files at their limits. It would also be worth adding save-load cases for too many alliances, for a real duplicate hero still being caught, and for a hero with no location not blocking a later entry.